The simulated STM32 behind the pseudo-terminal only ever acts as the ROM boot loader. When the programmer hands over to its RAM loader (writing it into SRAM and sending GO there), nothing answers afterwards. A chip that boots from flash holding the IAP loader can't be modelled either. There is also no way to model BOOT0 low, or a chip pulled out of its socket and put back. Tests of RamIsp programming and of IAP-based flows need the simulator to run these loaders on the same serial line, at the line speed they expect, and to stay silent when the program in flash isn't a loader.

Today PtyServer::Answer feeds every request to the Bootloader, directly or through AnswerPaced when pacing is on, and transmits whatever comes back. Reset() just resets the Bootloader. After a GO to the RAM loader address, the boot loader's state is Running and nothing else speaks, so the programmer's RamIsp connect has no partner. Nothing models BOOT0 either: a reset always lands in the system boot loader.

I want a LoaderFirmware object, kept as a unique_ptr, to act as the chip while a loader runs. It receives requests and emits bytes through a callback. I'll build it on the bootloader's memory and share the existing mutex_, so it sees flash and SRAM as the Bootloader does. Its callback transmits only when the line's current baud (read from master_ settings) matches the baud the loader talks at, because a client at another speed would only hear noise. It also transmits nothing while the chip is away. A separate loaderMutex_ guards loader_ and a new applicationRunning_ flag. The header says the loader's own thread never takes that mutex. That is why StopLoader moves the pointer out under the lock and lets it be destroyed after the lock is released, so joining its thread can't deadlock against a callback. I considered folding loader logic into Bootloader itself, but a loader is a different program with its own speed and timing. Keeping it beside the Bootloader keeps the ROM model clean.

Reset() now stops any loader, resets the bootloader, and, if booting from flash, checks whether flash holds the IAP loader. If it does, it starts the IAP loader. If it doesn't, it marks the application as running, and Answer then stays silent. bootFromFlash_ is an atomic set from the options and changeable through SetBootFromFlash for the next reset. Start() resets immediately when booting from flash, so the chip comes up in the right mode. Stop() stops the loader before waking the serving thread.

Answer first drops everything if chipAway_ is set or the application runs, and forwards to the loader if one exists. Otherwise it answers as before. Afterwards it checks whether the bootloader is Running with GoAddress equal to kRamLoaderAddress and whether SRAM holds the RAM loader. If so, it starts the Ram loader. That check only matches after a GO to that address with the RAM loader in SRAM, so an ordinary GO elsewhere still runs nothing.

Loaders end in two ways. A loader that requested a reset should restart the chip. An IAP loader that heard no handshake finishes and hands over to the application. Serve() calls LookAfterLoader on every wake-up to handle both. To notice promptly, the poll timeout drops to kStopCheck whenever RunningLoader() reports a live one. LookAfterLoader must release loaderMutex_ before calling Reset, since Reset takes it again. TakeChipAway models removal: while away, Answer ignores input and the transmit callback says nothing. Going from away back to present resets the chip, matching real reinsertion.

Tests should pin down several things. A RamIsp hand-off should leave the loader image in SRAM with its speed patched in, and GoAddress should be the loader address. With a real loader running, the programmer should connect through it. Booting from flash without the IAP loader should stay silent, while with it the IAP loader should answer at its baud. A baud mismatch should yield no reply. Removing the chip should silence it, and putting it back should reset it. RunningLoader should report the right kind and clear once the loader finishes.